Keyboard and mouse input in the runtime still falls short of what a user sees in a real window. Tab does nothing; it should move the focus through the tab order, backwards with Shift, without the window's key handlers seeing it. An arrow key that moves a list's selection past the rows on show does not scroll the list, so the selection goes out of view and no Scroll event is raised. Tests also cannot double-click a list row or scroll a list as a user would. A command button's second press in a double click should count as a click.

Right now the runtime decides what each kind of control does on its own. `click` casts to `CheckBox` to flip `Value`. `secondClick` casts to `CheckBox` to turn the second press into a click, and every other control gets `raiseDblClick`. `keyDown` casts to `TextBox` for `editKey` and to `ListBox` for the arrow keys, using the raw numbers 38 and 40. `keyPress` does the same for `TextBox`, `CommandButton` and `CheckBox`. Every new behaviour, such as a command button treating its second press as a click, would add another branch to these chains, and the same kind checks would spread across click, double click, key down and key press.

So I move that behaviour onto the controls through the virtuals `Control` now declares: `userClick`, `hasDblClick`, `defaultKeyDown` and `defaultKeyPress`. The runtime calls them once the handlers have run. `TextBox`'s `editKey` and `typeCharacter` become its overrides. Command button and check box key presses move into their own classes, and the list arrows into `ListControl`. `secondClick` then asks `hasDblClick` in place of testing for a check box. Raw key numbers give way to the named codes in `forms/keycodes.h`. The one place where I keep a `ListBox` cast in the runtime is scrolling, because it has to raise an event and then check the state again, and that flow belongs to the runtime.

Tab goes first in `keyDown`. If a reachable control has the focus, Tab calls `focusNext` with bit 0 of `shift` as the backward flag and returns, so neither `Form_KeyDown` nor the control's `KeyDown` sees it. With no reachable focus target, Tab falls through to the form as any other key does. I also pull the repeated checks into two helpers. `keyTarget` gives the focused control if it is reachable. `stillThere` checks that the form is loaded, the focus has not moved and the target is still reachable. At the moment `keyUp` checks only the focus, and the checks after the handler in `keyDown` and `keyPress` skip the focus test. Using `stillThere` everywhere makes all of these paths check the same things.

For list arrows, `scrolledTop` works out the row the key would select. If that row is out of range or unchanged it keeps `TopIndex`. Above the view it scrolls to that row, and below the last visible row it scrolls just far enough to show it. If the top changes, the new `scroll` entry point sets `TopIndex` and raises Scroll only when the value really changed, probably because the setter may clamp it. That handler can unload the form, move the focus or change the selection. So I check `stillThere` again, then set `ListIndex` from the selection as it was before the scroll, plus or minus one. When no scroll is needed, the key goes to `defaultKeyDown` as usual. A `ComboBox` never takes the scrolling path.

`doubleClickItem` runs `clickItem` and then `secondClick` inside one `Dispatch`, so a row is selected and then DblClick fires. `ListControl::Clear` now resets `TopIndex` silently and only on a `ListBox`, which suggests the property now lives there. Other users of `TopIndex` probably need a look. `CommandButton` should override `hasDblClick` to return false. I still need to confirm that in the class.

Tests should cover several cases. Tab and Shift+Tab move the focus, and no KeyDown handler fires. A command button double-click gives two Clicks, and a check box double-click toggles twice. Down from the last visible row raises Scroll once, moves `TopIndex` by one and selects the next row. Down on the last item neither scrolls nor moves. A Scroll handler that changes `ListIndex` still ends with the key's row chosen from the old selection. A handler that unloads the form stops the key. `doubleClickItem` selects the row and raises DblClick.